The Invoices "Edit" and Estimates "Edit" menu commands do nothing in the main window today; they only say they are not available yet. They should open the invoice and estimate editors on the application's current invoice and estimate. Until those documents are supplied, the commands should stay disabled.

The main window's header declares the report and master pieces: ReportCommands made on first use, the printer source, and MasterWindows. It has nothing for invoices or estimates. updateMenuActionState enables only the names in its available list and marks every other action "not available yet". actInvoicesEdit and actEstimatesEdit are probably in that second group. The application context already holds an invoicing::Documents with the current invoice and estimate. The window never receives it, so there is nothing for the commands to act on.

I want the window to be handed those documents, not owning them, and then to build DocumentWindows over them. That object needs the store, the master picker, the status bar and a help callback. So I'll add setDocuments, which creates it and refreshes the menu state, plus a documents() accessor. I'll also add forward declarations for DocumentWindows and invoicing::Documents and a unique_ptr member. I'm not building it lazily the way reports() is, because it cannot exist without the documents.

The two actions then count as available exactly when the member is set. The handlers also check for null in case they fire before setup. The program's main has to call setDocuments(context.documents).

A test should pin down three things: both actions are disabled before setDocuments, enabled after it, and their handlers open the right editor.